Delivery-event evaluation currently converts the whole Python payload into a core JSON copy before any check runs, even though the payload is only read. The shared field checks and normalizations in the core error module accept only that concrete JSON object, so callers cannot validate a payload in place. I want validation to work over whatever document form the caller already has, a plain Python payload read directly or a converted copy. Every issue path, code and message must stay exactly as it is today, including the "must be one of" wording for closed string sets.

Today the error module does two jobs. It holds `Validation` and `CoreError`, and it also holds a set of free helpers that the event validators share: `require_string`, `require_nullable_string`, `require_closed_string`, `optional_string_null_as_absent` and the three `normalize_*` functions. All of them take a `JsonObject` and look fields up with `find`. That type is the only reason the Python binding has to run the payload through `PyToJson` before calling `evaluate_delivery_event`. The binding now reads the payload through `PyDocument` nodes, and `evaluate_delivery_event` and `resolve_room_id` become templates over a document type with `kind`, `find`, `text` and `text_ref`. The old helpers cannot serve that caller.

I could keep the `JsonObject` helpers and add document-based versions beside them, but then every rule would exist twice and the two copies would drift. I could also make these free functions templates and leave them here, but that would tie the error module to each document type. The cleaner split is this: the error module keeps only what builds issues, and the field checks and normalizations go wherever the templated validators live. That is probably next to the dispatch code, which I still need to check. The header comment gets trimmed to match, and the `<cmath>` and `<limits>` includes go, since only the number conversion used them.

One piece belongs in `Validation` itself: the message for a closed string set. It does not depend on how the field was read, so I am turning the tail of `require_closed_string` into a member, `Validation::not_one_of(path, allowed)`. It builds "`{path}` must be one of: " followed by the allowed values joined with commas, and pushes it under `IssueCode::InvalidValue`. It sits beside `wrong_type` and `missing`, so all three standard messages are worded in one place and templated callers only decide when to call them.

The behaviour I am removing here has to come back unchanged in its new home, and some of it is subtle. `whole_number_or_null` keeps signed integers, and keeps unsigned ones only up to the int64 maximum. It keeps doubles only when they lie in [-2^63, 2^63) and equal their own truncation, which turns NaN and infinities into null. `normalize_retryable` writes false unless the field is exactly the boolean true. `normalize_retry_after` does nothing when the key is absent. `normalize_remote_alias` reports a wrong type only when a value is neither null nor boolean. When both flags are given, it leaves each with its own value. `optional_string_null_as_absent` erases a null from the target and does not report it. The "checks never stop early" rule also has to hold, so a payload still reports every fault in check order.

Anything else in the project that calls the removed free functions has to move to the new versions or to `not_one_of`; a search will show those callers. The Python `drain_candidate` path already reads through the document, so its "candidate.X must be a string" errors keep their text.

For tests, I want `not_one_of` pinned exactly: the path, `InvalidValue`, and the full message for one allowed value and for several. The validators need cases over both a plain and a converted payload that give identical issue lists. Those cover a non-string closed field, a value outside the set, a null optional string, and `retry_after` values at 2^63, just below it, NaN, a fractional number and a large unsigned integer. For the remote alias, I want cases with the two flags disagreeing and with one flag of the wrong type.